At the settlement, an opponent's remaining hand should be turned face up so the local player can see what was left. At present the table has no way to lay out an opponent's leftover cards that way. Each revealed hand should appear sorted by rank, with wilds first, in one face-up row above that player's played cards. That keeps the final reckoning easy to read. The behaviour should be pinned by a test next to the existing play-handling tests.

The hand view module already handles the local hand, through SortLocalHand and ShowSortedHand, and it can draw an opponent's face-down fan with ShowFan. Nothing shows an opponent's cards face up. I mean to add a function next to ShowFan. It accepts only views 1 and 2 and sorts the slice from start through start+count-1 with SortHand, wildsFirst set to true, so the order matches the rank sort of the local hand. Then it draws each card with DrawCard and CardPictureIndex. Each card moves to CardLeft's position along the row at HandY minus one and a half card heights, then is raised and shown. I would rather reuse CardLeft and the image set from CardImagesOf than build a new layout, so spacing stays the same as for other rows. I guard against start+k running past HandRoom, and I skip moving any control index outside 0..HandRoom-1, the same as the drawing helpers tolerate.

The test places four cards after two that were already played by view 2. Their codes are 2, K, 3 and 7. I expect the 3 to lead and the codes to come out in a fixed order, which probably means 2 sits high in this ranking. The test also checks that the first card is visible, lies left of the last, and sits at the required y. The test file needs the hand view header.